The UI script runner for tests cannot check the entries of a drop-down list, only those of a list widget. It also cannot point at the shared test data folder. Because of this, wizard tests still drive pages and check table lists by hand in C++. Scripts should be able to check combo box items with holds and lines, and to name files under the shared test data, so those tests can move into scenario tables.

Right now the holds and lines checks in ui_script always look up the named control as a QListWidget and collect its item texts. holds passes if any item contains the value. lines passes if all items joined with "|" equal the value. The wizard's table choice, lst_db_table, is a QComboBox, so a script cannot check it. That is why the wizard test keeps helpers like list() and to_page_2() and asserts on the Northwind and ODBC table lists in code. Path substitution only knows "$DIR", so a script also cannot name the Access sample under KORVANE_TESTDATA_DIR.

I will first try findChild<QComboBox*> on the name. If that finds one, I take its entries with the existing items() helper. Otherwise I fall back to the QListWidget path unchanged, so current scripts keep working and a missing control still fails through control<>. I am keeping the same step names rather than adding new ones, so scenarios read the same for both kinds of list. In field(), I will replace "$DATA" with KORVANE_TESTDATA_DIR after "$DIR", and note both changes in the header comment. The wizard test then needs "northwind" and "odbc" scenarios, for example lines of lst_db_table equal to pages|msys_lower|empty_pages, with the hand-written helpers removed. That table file still needs a look.